When a settings file has an unknown name that looks like a patch byte line, such as patch_byte_24, the "did you mean" hint lists many near-identical byte names. It should instead name the valid byte lines once, as a range, so the hint stays short and readable.

Today CloseNames treats every byte line as a separate candidate. It loops over all PatchPointCount indices through RuleByteName and feeds each into consider alongside the settings and the correction names. A mistyped byte name is close to many of them at once, so the suggestion becomes a long run of patch_byte_N look-alikes that says nothing useful. I will stop considering the byte names one by one. Instead, when the lowercased name starts with "patch_byte" or "patch byte", I put a single family entry first, running from RuleByteName(0) to RuleByteName(PatchPointCount - 1). The settings and correction names still follow in distance order. The cost is that a badly misspelled prefix, like "pach_byte_3", gets no byte suggestion. I accept that, since such a name is rare and the prefix test keeps the rule simple.

A test should apply a file with several unknown names and pin the exact wording of each message. It should check that patch_byte_24 yields "did you mean patch_byte_1...patch_byte_23?". It should also check that ordinary typos such as corection and vardoc_hiden_power still get their single close match, and that receiver still lists all three receivers.